The knob list editor and the sequence editor each declare the same four Edit menu rows themselves: Cut, Copy, Paste and Delete, with the keys Ctrl-X, Ctrl-C, Ctrl-V and Delete. Each also wires up the same pattern of handlers and enable rules. Cut, Copy and Delete follow the selection, and Paste follows whether the clipboard holds anything. This duplication invites drift in the labels, the shortcuts or the enable logic. The shared editor frame should offer these clipboard commands once. Each editor should then supply only what cutting, copying, pasting, deleting, "has a selection" and "can paste" mean for it. The menus and keys users see must not change.

Right now `CEditorFrame::AddCommands` loops over two tables, `kFileCommands` and the caller's rows. For each row it registers the command with `m_router`, using the tip rule or `LoadString` as the prompt. Rows with keys also get a window-wide shortcut and are added as actions. `CKnobListEditor` and `CSequenceEditor` each list the four clipboard rows in their own command tables. In their `BuildCommands`, each one sets four handlers, gives Cut, Copy and Delete a selection rule and gives Paste a clipboard-not-empty rule. The two blocks are nearly identical; only the selection source and the clipboard differ.

I'll pull the per-row registration out of the nested loop into a private `AddRows`. That lets me register several tables independently without building a list of spans. `AddCommands` then calls it twice, so order and behaviour stay the same. Next comes a protected `AddClipboardCommands` taking a small struct: four handlers plus `hasSelection` and `canPaste` rules. It registers the shared clipboard table with an empty tip rule, so prompts come from the string table as before. It then pairs each id with its handler and sets the handler and an enable rule. Paste gets `canPaste`; the other three get `hasSelection`.

A simpler option is to export the clipboard table and have editors pass it to `AddCommands`. I'm not taking it, because every editor would still repeat the handler and rule wiring. The struct moves that whole pattern into the frame. The frame only needs the per-editor lambdas.

One edge case is a missing handler. The header comment says such a command is offered disabled, so I skip it and set neither a handler nor an enable rule. Whether the router really disables an id with no handler still needs a check in `CommandRouter`. The handler array holds references to the struct's members; that is fine because it lives only during the call.

Both editors drop the four rows from their tables, and their comments need updating. The sequence editor's comment should say its commands come before the clipboard's. Registration order changes: the clipboard commands now register after the editor's own rows, and in the sequence editor after its other rules. Any menus built with `AddMenu` by id should be unaffected, but I still need to check that nothing relies on that order.

A test should check several things. All four actions carry the same text and shortcuts with `Qt::WindowShortcut`. Cut, Copy and Delete follow the selection rule, and Paste follows the clipboard rule. Triggering each one calls the right editor handler.